The random program tests only produce short, varied files. They never reach the shapes that real CAM output has: thousands of move lines in long runs, markers far apart, long comments, lines that hold the move pattern in the middle, and a file that switches from CR LF to other line endings partway through. The pruning walk over bytes and the piecewise loading could take shortcuts that go wrong only on such files, and the tests would not catch it. I want random long programs of that shape checked in every encoding, so that those paths are covered.

Today RandomProgramFile gives short programs, and it sometimes adds a stray random byte at the end. That is enough to exercise line splitting and encodings. It does not build long runs of "G01 A…" moves, the marker lines (the FARCALL laser calls, ActivateStrobeModule, M98 L20/L21, M30) placed far apart, or lines such as "x…G01 Ay…" and comments ending in " G01 A" that contain the move pattern without being a move. Those inputs are the ones where an optimised scan over bytes is most likely to skip ahead wrongly or split a line at the wrong place across piece boundaries.

I'll add a second generator beside the first and leave the first untouched, so the seeded tests that do not call the new one keep drawing the same inputs. Each line is picked by weight: mostly A-moves of varying length, then X/Y moves, comments, long lines holding the pattern, and rare markers, including near-miss forms such as a trailing space, a bare "A" or "F", and empty lines. The line count is below 600. Line endings are CR LF up to a random line (sometimes every line) and then one of LF, CR, LF CR or CR LF, chosen per line. The last line sometimes has no ending. An optional "%DSPNC3" header is included. The byte-order mark comes first, and the text is encoded through EncodeText.

Two callers need it. The pieces test runs more rounds, 400 instead of 300, and every fourth round uses a long file with pieces up to 400 bytes. A new prune test compares ProgramFile with LineList on long files in every encoding. What it pins down is that pruning gives identical saved bytes whatever the piece size and whichever path is used.